The load and save functions choose a file format by a bare integer. Callers and tests pass magic numbers such as 1, 2, 3, 4, 5, 8 and 99, and only a long header comment says what each one means. A reader cannot tell a test case's intent without that comment, and any int compiles, including a count or an index passed by mistake. I want the format named at every call, with each format's load and save behaviour documented beside its name. The historical numbers must stay the same, because vkdump takes them on its command line.

Today `LoadCompetition`, both overloads, and `SaveCompetition` take an `int code`. `NormaliseFormatCode` turns 99 into 1. `LoadByFormat` switches on 1, 2, 3 and 5, treats 4, 6 and 7 as reading nothing and succeeding, and reports `kUnknownFormat` for anything else. `WriteFormat` switches on 1, 2, 5, 6, 7, 9 and 12 and writes an empty file for any other code. The only map from number to meaning is the paragraph at the top of the header, so the load/save tests are a column of numbers whose meaning the reader has to look up.

I'll introduce a scoped enum with an explicit `int` underlying type. Each enumerator keeps its old number: ResultFile 1, Template 2, ParticipantRecords 3, Empty 4, Text 5, Dbf 6, Html 7, Xls 9, Pdf 12 and ResultFileAlias 99. The long header paragraph splits into per-enumerator comments, so each name carries its own load and save behaviour. I prefer this to named `int` constants or a plain enum. A scoped enum does not convert from `int` implicitly, so every call site that still passes a number stops compiling. The compiler then gives me the full list of places to update instead of a search. Explicit values keep the numbers stable for anything that parses them from text.

Some codes have no name, and those cases still need coverage. Code 8 must still reach the `default` branch in `LoadByFormat` and report `kUnknownFormat` followed by `kLoadFailed`. A scoped enum may hold any value of its underlying type, so the test can write `FormatCode{8}`. The document test uses 0 to mean "the document writes nothing". There I'll give 0 a local name rather than add an enumerator, because it is not a file format. ResultFileAlias stays asymmetric: `NormaliseFormatCode` maps it to ResultFile for loading, but the save falls through to the default and writes an empty file. The enum comment has to say so.

In the tests, several `EXPECT_EQ(...) << c.code` messages stream the code. gtest would print an enum class as raw bytes or fail to find an `operator<<`, so I'll stream `int(c.code)` to keep the message readable. In the header-dispatch table most rows use ResultFile, so a local `constexpr` alias `kResult` keeps the table narrow. The alias and Template rows keep their full names so they stand out. The `missing.erg` check, the memory check, the template year test, the backup test, the failed-save test and the vkdump round-trip all switch to named codes. Their expectations stay exactly as they are.

Other places still need a look. vkdump reads the number from its command line, probably with something like `std::stoi`, and now has to convert that value to the enum explicitly. The document's filter-index table maps indices to codes, and its struct field changes type too. `LoadByFormat`, `WriteFormat` and `NormaliseFormatCode` change their signatures and case labels. Any other caller, such as the UI's open and save paths, will show up as a compile error and needs the same treatment.

The tests should pin down that the behaviour is unchanged. Every case row keeps its expected class count, participant count and messages. ResultFileAlias still loads like ResultFile into both a new competition and an existing one. An unnamed value still reports an unknown format. Saving with ParticipantRecords or Empty still leaves an empty file and moves the previous contents to `.BAK`. The Template round trip still shifts the years.